The ICAP scan job misjudges some server answers and some requests. Any line that merely contains "ICAP/1.0 …", such as a Via header or a folded violation-listing line, can overwrite the status. ISTag and infection text found anywhere in a line, even inside a file name, is taken as a header. A later infection header with Resolution=2 can mark a file clean that an earlier header blocked. A FilePath that is not valid UTF-8 also goes out with replacement characters and names a different file. Verdicts must come only from real headers, and a non-UTF-8 name must be an error.

Today receiveResultFromServer calls getICAPReturnState on every answer line. So "Via: gateway ICAP/1.0 502" after a 200 status turns the result into 502, and the current test pins exactly that. The ISTag and infection checks use findNoCase over the whole line. A folded violation line such as "\tICAP/1.0 200 a.zip/ISTag: x" therefore counts as an ISTag header, and so does a header like X-Blocked whose value mentions X-Infection-Found. Each infection header also overwrites icapResolutionValue, so the last one wins. A clean Resolution=2 after a blocking Resolution=0 makes the file look clean.

I plan to read the status only on the first line, where keepStatusLine already runs. ISTag and infection lines will count only when the header name itself matches, case-insensitively, and not when the text appears somewhere in the line. For resolution I will keep a per-line value. The combined value starts at -1 and is replaced whenever it is still unset or the new line says something other than 2. That way the answer counts as clean only if every infection header says 2. I prefer this to taking the first or last header, because the server may list several infections and any blocking one should stand.

For the request side, UTF8ToANSI in buidlIcapMsg quietly turns invalid bytes into U+FFFD. The server would then scan a different path, and the job would report that file's verdict as this one's. I want a check that the text is exact UTF-8 before conversion, treating a genuine EF BF BD as valid. On failure it logs "The request's FilePath is not UTF-8." and returns -1, so no request is sent. The trigger path should refuse such names too, and control characters as well. The conversion helper should also fail when the counted length is zero instead of going on.

In the test I replace the Via case with two answers. The first is a 403 with ISTag "T", an infection header with Resolution=0, a two-line violation listing, a folded line holding fake status and ISTag text, and a later Resolution=2 header. It must give 403 with tag "T". The second has no ISTag, hides X-Infection-Found inside a folded line and inside another header's value, and must give 403 with an empty tag. I also add a job whose filePath holds Latin-1 bytes \xE9. A normal 200 answer must still yield kError along with the UTF-8 log line, which shows the check runs before any send.